The drummer art draws the kicking foot in the wrong place. When a foot strike is shown, the whole kick is painted before the bass drum, so the drum covers the paw and its motion lines. Only the burst and "ドン" stay clearly readable, and the kick looks as if it happens behind the drum. The struck foot should sit in front of the drum with its motion lines, while the burst and its sound word stay behind it. Idle feet should still peek out from behind the drum. This matters because the strike frames are the player's hit feedback.

Right now Foot does everything for one side in one pass. When idle it draws a small Paw at x 56, y 154. When striking it draws the yellow Burst, the "ドン" Word, three short ink motion lines and a rotated Paw. Scene calls Foot for both sides just before BassDrum, so every foot element is painted under the drum. That is fine for the idle paw and for the burst, which should look like they come from behind the drum. It is wrong for the kicking paw and its motion lines, which the drum body probably hides in large part.

Moving the whole Foot call after BassDrum would not fix it. The idle paw would then sit on top of the drum instead of peeking out, and the burst would cover the drum face. So I will split the drawing by layer. One function draws what belongs behind the drum: the idle paw, or, during a strike, the burst and the sound word. A second function draws what belongs in front, and only during a strike: the motion lines and the kicking paw. Scene calls the back pass before BassDrum and the front pass after it, still before the arms, so the hands stay on top as they do now.

While I am in here I will adjust the positions so the front elements read well against the drum. The burst moves a little to x 30 and y 124. The paw moves to x 40, y 150 and grows to size 10. The motion lines drop to start at y 146 and are staggered sideways by 2 per line. The idle path and the mirroring through Mx stay the same, so the two sides still mirror each other.

For checking, a mock sheet that composites the idle frame with each strike, and with all four strikes at once, is the right thing to look at. It should show the right-side and left-side kicks clearly in front of the drum, the bursts behind it, and no gaps where a foot layer has gone missing when both feet strike together.